Type layers that use the editor's synthetic (faux) bold or faux italic render as plain text. The styling is dropped when the stylesheet is parsed, and it is missing from the run JSON. Such text should come out widened or slanted, as the editor draws it.

Today GlyphInt only has underline, strikethrough, baseline and fixed-leading slots. So the stylesheet parser has nowhere to put the FauxBold and FauxItalic booleans, and the outliner cannot see them. I'm adding two integer slots, kFauxBold at 5 and kFauxItalic at 6. They sit after kFixedLeading, so the existing values keep their numbers, and 3 stays unused as before. I'm not adding a separate face lookup for bold or italic fonts. The editor synthesises these styles on the same face, so they belong as per-glyph integer attributes, like underline.

With the enum in place, several other parts have to follow. The PSD stylesheet parser maps both keys to 0/1 deltas. The run JSON gains faux_bold and faux_italic, and the comparison check expects fauxBold and fauxItalic to default to false. The outliner emboldens each FreeType outline by a 24th of the em and shears it by a fifth before decomposing it. A render test should format a real type layer each way. It should check that bold puts down clearly more total ink than plain text, and that italic shifts the ink-weighted mean column of the top rows to the right.